The GTK backend has gaps in keyboard handling and desktop features.

Accelerators can miss Ctrl, Shift or Alt when the modifier was pressed before the window had focus. Keys go to the model's focus even when GTK's keyboard focus sits on a different control.

List views receive arrow keys twice, once from GTK and once from the model, so the selection jumps.

Tray icons are declared unavailable outright, and windows cannot accept dropped files or text.

Wanted: keys reach the control the user sees focused, accelerators see the modifiers actually held, list selection moves once, and tray icons and drops work on desktops that support them.

Today HoldKey picks its target from GetFocus(), which is the model's idea of focus, and falls back to the top-level. It then queues a single WM_KEYDOWN/UP (or the SYS variants) and keeps a copy of the GDK event in held_. KeyDispatched later replays that copy through gtk_main_do_event once the program lets the message through.

The first problem is targeting. When the user clicks or tabs inside GTK, the model's focus can lag behind. So I ask the peer first: if the top-level has a peer and it is a top window, I take gtk_window_get_focus on its outer window. I map that widget to a handle with HandleOfWidget, and only fall back to GetFocus and then the top-level. The other file also hooks focus-in-event so that the model's focus catches up afterwards.

The second problem is modifiers. An accelerator looks at key state built from queued messages. If Ctrl went down before our window had focus, no WM_KEYDOWN for VK_CONTROL was ever queued, so Ctrl+S looks like plain S. Each GDK key event carries a state mask, so I can reconcile against it. I keep a set, queuedMods_, of the modifiers that are down as far as the queued messages say. For any non-modifier key, I compare CONTROL, SHIFT and MOD1 in e->state against the set and push synthetic down or up messages to the same target before the key itself. For a key that is itself a modifier, I simply record its own press or release. That avoids double-counting and avoids a stale mask, since a modifier's own event reports the state from before the press.

I take the state lock once near the top and hold it for both pushes. That keeps the synthetic modifiers and the key contiguous in s.input, so nothing from another thread can slip between them. It also stops the old separate lock block from being needed.

The list-view problem comes from replay. GTK's tree view moves its own cursor on arrow keys, and the model also moves the selection and pushes it back to the widget. In KeyDispatched, when the message's window is a ListView, I free the held event instead of replaying it, so the widget simply follows the model. An edge case: the event has already been erased from held_ and must still be freed, otherwise it leaks.

Tray and drop support become Backend virtuals. The GTK overrides simply forward to AddTrayIcon, UpdateTrayIcon, RemoveTrayIcon and SetDropTarget. With those in place I drop the blanket s.trayAvailable = false; TrayAdd returning false is how an unsupported desktop is reported now. The destructor must call ClearTrayIcons before g_backend is cleared, so no icon outlives the backend that drew it. I still need to check where trayAvailable was consumed and whether anything now depends on its default.

Tests should pin down several behaviours. A key pressed with Ctrl already held, where the press never reached us, must arrive as a Ctrl accelerator. A key must go to the GTK-focused child rather than the top-level. An arrow key in a list view must move the selection by exactly one row. Releasing a modifier must queue a matching up message, so later keys are not seen as modified.